The job request's decode output is named bmp_path and its comment speaks only of a BMP, but a decode can now write a PNG as well. Its tint mode and quality flag are loose ints. The request should name the picture generically and carry typed fields, so callers cannot pass nonsense values.

Right now JobRequest holds bmp_path, commented as the BMP to write on decode or the retouched BMP on merge. It holds tint_mode as an int defaulting to TINT_NONE, and quality100 as an int defaulting to 0. JobOutcome defaults step_code to STEP_DECODE. With PNG output possible, "bmp" is misleading, so I rename the field to picture_path and say BMP or PNG in the comment. tint_mode becomes the TintMode enum defaulting to tint_none, and quality100 becomes a bool. The header also follows the reorganised includes (difference_map, extras/kept_pictures, jobs/job_texts) and the lowercase step_decode constant.

Every caller has to follow. The command line's is_merge_switch takes bool and destination_argument passes it one. tint_mode_named still returns int so that -1 can mean an unknown name, and the caller casts to TintMode only after the check. The dialog clamps the combo selection to the range 0 to below tint_mode_count before casting, and falls back to tint_none. A test should decode to BMP through picture_path and merge with a named tint and quality100 set to true.